When an editor re-saves the settings file as UTF-8, with or without a BOM, the program misreads it. It expects GBK. To tell the two encodings apart, the text layer needs a way to say whether a byte string is well-formed UTF-8. That check must agree exactly with what the decoder replaces.

Today the conversion test only checks that Utf8ToUtf16 maps each case to the expected units. It also checks that cases without U+FFFD encode back to the same bytes. I am adding IsUtf8 to the encoding header so the settings-file decoder can recognise a UTF-8 file. I do not want to build a second validator somewhere else, because it could drift from the decoder. Instead, I define well-formed as "decodes with no replacement character". The test then asserts IsUtf8(c.utf8) equals that for every existing case: overlong forms, surrogates, code points past U+10FFFF, stray continuations.

Two new cases pin down the practical boundary. The first is a GBK byte sequence that looks partly like UTF-8. Here CD F8 is rejected, but D6 B7 happens to decode as U+05B7, so IsUtf8 must still say false for the whole string. The second is plain ASCII with quotes, which is valid in both encodings. The fuzzer also gets the same equivalence, checked against the round trip.